The circular buffer stress test, in which one pusher and one popper run against each other, gives up after a fixed deadline. On a slow or heavily loaded machine it can stop while work is still moving and then fail. It should give up only when the popper has stopped making progress for a while.

Today the test builds a `VorkTesting::EventDeadline` that fires after a fixed time, however far the threads have got. The pusher loop and the popper loop both check `deadline.passed()`. A slow run that is still delivering elements can therefore be cut off, and `EXPECT_EQ(expected, kCount)` then fails. The other stress tests are moving to a `StallDeadline`, which takes a callback that returns a progress count and fires only once that count stops moving. This test should use it too. The obvious thing to measure is `expected`, the next sequence the popper wants, because it advances on every successful pop.

The callback is polled from the pusher thread as well as the main thread. So `expected` can no longer be a plain local; it becomes a `std::atomic<uint64_t>` declared before the deadline. Relaxed loads and stores are enough for a progress count. The mismatch comparison and the loop condition read it through the atomic's implicit load. The final check now loads it explicitly. A genuine hang, such as a lost element or a buffer that never drains, should still stop the test as a failure rather than loop forever.